The header comment of the file with the shared text helpers for the pictures is a single vague line: "Escaping, number and time formatting for the pictures." It names none of the functions and says nothing about their inputs, outputs or edge cases. It should list each helper with what it takes and returns, with examples, the same way the other source files in the project are being documented, so readers need not dig through the bodies.

The file opens with one line, "Escaping, number and time formatting for the pictures", while the other headers now get a Given / Returned block naming their functions, most with Notes. I will write that block here for escape_xml, coord, fixed, escaped_list, utc_datetime, utc_hhmm, utc_hhmmss and duration_text. Each gets its argument type and unit: milliseconds since 1970 for the times, a span in milliseconds for duration_text. Each also gets a sample result such as "2024-06-11 08:15:42", "08:16", or "12:05" against "1:02:03".

The contract worth spelling out is the edge behaviour. escape_xml turns & < > " ' into references and replaces forbidden control characters and non-UTF-8 bytes with U+FFFD, so its output works in element content and in quoted attributes. coord rounds to 0.1, drops ".0", and expects a finite value up to about 1e15. fixed returns "-" for a non-finite value and shows no minus on a value that displays as zero. Times round halves up to the unit shown. Before I write each claim I still need to check it against the function body, since only the comment changes and the code stays as it is. The rounding and the negative-zero case are the ones a test should pin down if they are not covered already.